When a project-local workspace synchronisation fails, or a killed one is recovered, its restore copies every backed-up path back from the backup wholesale. Anything the user changed or created in those paths after the backups were taken is lost. A restore should undo only the synchronisation's own writes. Whatever the user changed since should be kept as found, and the caller should be told which paths were left that way so their backups can be kept for the user. A change that cannot be undone should still be reported without stopping the rest.

Today `workspaceSyncTransaction::restore()` checks the backups with `unverifiedBackups`, then walks `entries_` in reverse and calls `restoreEntry` on each. For a path that did not exist, `restoreEntry` calls `removeTree`. For one that did, it mirrors the backup back with `restoreBackup` and then compares the result against the recorded contents. Nothing in that path knows what the synchronisation actually wrote. Any difference from the backup is treated as the synchronisation's doing and overwritten, so a user's edit made while the sync ran, or between a crash and recovery, is lost. `restore()` also returns only a `base::Error`, so there is no way to report what was deliberately left alone.

The root cause is missing information. The transaction records what was there before but not what it changed. I want a persistent list of writes beside the backups, so that a restore can tell "holds what the sync wrote" apart from "something else changed this". The list should live in the backup folder under a fixed name, `kChangeListName`. It should be opened in `Begin` through a `listChanges()` step, after the paths are backed up and before `mayHaveChanged_` is set and the record written, so that every later write can be appended. The writer, `workspaceSyncWriteList::Create`, and the reader, `readWorkspaceSyncWrites`, come from the writes header. The per-path undo logic goes into its own unit, `undoWorkspaceSyncChanges`, which gives back `Left` and `NotUndone` per entry. That keeps this file about the transaction and the record.

I considered two alternatives. One is keeping `restoreEntry` and only skipping paths whose digest differs from what the sync wrote. That needs the write list anyway and works at the wrong granularity: a folder holds both sync writes and user files. The other is comparing only against the backup, which cannot tell a user edit from a sync write. So the undo compares each entry with both the backup and the writes, and `restoreEntry` goes away.

The record needs a `changes_listed` flag. Records written by older code, or by a `Begin` that died before the list existed, have no list. I'll use `OmitEmpty` so that an absent flag reads as false, and `readChanges()` returns an empty optional in that case. The undo code then receives a null pointer and falls back to its no-list behaviour. If the flag is set but the list cannot be read, that is reported through `unverified`, the same way an unverifiable backup is. Restoring without knowing the writes would risk the user's files. `Recover` has to carry `changesListed_` over from the record, and the move constructor has to move both `changesListed_` and the open `changes_` writer. `writeRecord` has to include the flag.

`restore()` becomes `base::Result<workspaceSyncRestored>`. Unverified backups and an unreadable list are outright failures. Per-path problems are gathered into `NotRestored`, wrapped as `ErrWorkspaceSyncNotRestored` with the joined "; " detail, and `Left` collects every kept path. Callers in the project-local sync have to change: they should keep the backups for the user when `Left` is non-empty, and for the next call when `NotRestored` is set. The header comment and the error's documentation have to describe undoing rather than copying back.

Tests should pin down several cases. A sync-written file is restored to its backup bytes, and a new one is removed. A file the user edited after the write is left and named in `Left`. A record without `changes_listed` still restores with the fallback. A listed-but-missing change file fails as unverified. An undo blocked by an unchangeable entry yields `NotRestored` while the other paths are still undone. Moving a transaction must keep its list open and its flag.